The tests for drawing a target and dealing a round leave boundaries unchecked. Nothing confirms that DrawTarget can actually yield its lowest and highest limits, or that picking a button index that does not exist is refused. Both edges should be pinned down so that later changes cannot quietly drop an end value or accept a bad pick.

DrawTarget today is tested only statistically. Fifty rolls must stay between 101 and 999, and more than 40 distinct values must appear. That cannot show that the extremes are reachable, and an off-by-one in the scaling would still pass. With ScriptedRandom I can feed exact values instead. r = 0.0f should give 101, and 0.99999994f, the largest float below 1, should give 999. Using the float just under 1 rather than 1.0 matters, because the generator presumably never returns 1, so 1.0 would test an impossible input. I will loop over the two pairs and stream r into the failure message, so a failure names which end broke.

In the round-deal test, pick returns the slot a number fills. I want a case for an index with no button behind it. Index 24 should return -1 and leave the deal unchanged. Putting it just before the final pick(8) shows this, because the later assertions still expect 4, completion and the same final numbers. The other test files are tightening range checks at the same time, so this fits with that work.